The Windows and POSIX TCP connect paths each carry their own copy of two pieces of logic: turning the port number into the service text passed to getaddrinfo, and walking the resolved address list to try each address in turn. The copies agree today, but nothing keeps them in step, so a fix to one could quietly miss the other. I want both platforms to share one definition of this behaviour, with no change to what callers see. Both files should also brace every single-statement `if`, to match the rest of the code.

Today `ConnectTcp` on Windows closes the passed-in socket, makes sure Winsock is started, and formats the port with `std::to_chars` into an eight-byte zeroed buffer. The last byte of that buffer is kept back as the terminator. It then resolves with `AF_UNSPEC`, `SOCK_STREAM`, `IPPROTO_TCP` and `AI_NUMERICSERV`. It then loops over the `addrinfo` chain. The result starts as `socket_error::kHostNotFound`, each address is handed to `ConnectAddress`, and the loop stops on the first success or on `socket_error::kTimedOut`. Otherwise it returns whatever the last attempt produced. The POSIX version does the same formatting and the same loop, and differs only in how it maps resolver errors, in leaving `IPPROTO_TCP` out of its hints, and in having no startup step.

Nothing is broken, but this is duplicated policy. The timeout rule matters most. Every attempt shares one `Deadline`, so once an address times out there is no time left for the rest, and continuing would only produce misleading errors. If that rule drifted on one platform, the two would report different errors for the same situation. So I want both the port-to-text step and the try-each-address walk in a small shared header that both socket files include. The formatting becomes a value holding its own null-terminated buffer, and the walk becomes a function that takes the first `addrinfo` and a callable for a single attempt.

An alternative would be to move all of `ConnectTcp` into shared code. I don't think that fits. Winsock needs `EnsureWinsock`, needs `IPPROTO_TCP` in the hints, and maps `WSA_NOT_ENOUGH_MEMORY` to `E_OUTOFMEMORY`, while POSIX goes through `posix::ResolverError`. Also, `ConnectAddress` differs a lot between the two. Passing the per-address attempt as a lambda that captures `deadline` and `connected` by reference keeps each platform's details where they are and shares only the parts that really are the same. The lambda is called synchronously within the full-expression, so capturing by reference is fine.

The shared helper has to keep the present behaviour exactly. An empty list must still yield `kHostNotFound`. Success or a timeout must end the walk right away. Any other failure must move on to the next address, and the last failure must be what comes back. For the port, the buffer must hold "65535" plus a terminator, and port 0 must come out as "0", not an empty string. The old buffer had room for that, and the new one must too. Since `AI_NUMERICSERV` is set, the text must be plain digits.

Along with this, the `<charconv>` include goes from both platform files, because the formatting moves into the shared header, and both files gain the include for it. The POSIX file gets the same replacement in its `ConnectTcp`. I'll also brace every single-statement `if` in both files, including `PendingError`, `ConnectAddress`, and the POSIX `FinishConnect`. This is pure style and should not change any control flow. I'll probably grep for other copies of the port formatting elsewhere in the platform code.

A test should drive the walk with a fake attempt function, not real sockets. It should check that an empty list returns `kHostNotFound`, that the walk stops at the first success without calling later entries, that a `kTimedOut` result stops the walk, and that a run of ordinary failures returns the last one. A second test should pin the service text for 0, a typical port, and 65535.